Some member variables carry a trailing underscore, such as `position_` in the block renderer, the LFO's fields and the benchmark fixture's members. This clashes with how members are named elsewhere in the codebase. Rename them to the plain style so the code reads consistently, with no change in behaviour.

The block renderer keeps its running sample count in `position_`. The public `position()` accessor returns it. `fillBlock` uses it to work out the block end and the per-event and per-change sample offsets, and it fills `projectTimeSamples` and `continousTimeSamples` from it. `addSweepPoints` finds its first aligned sample from it, and `render` advances it by `n`. I can't just drop the underscore: the accessor is already called `position()`, and a member named `position` would collide with it. So I'm calling it `positionSamples`, which also states the unit.

The same clash shows up in the LFO. There `phase_` and `phaseState_` would collide with their accessors, so they become `phaseValue` and `clock`, and `heldValue_` becomes `heldSample`. The accessor names stay as they are, so callers are unaffected. This is a rename only, and every use has to move with it. The existing render and benchmark tests should pass unchanged. Any need for new tests is probably limited to checking that the build still compiles.